The chat window's header offers no visible way into the command palette. Users who don't know the keyboard shortcut never discover it, and mouse or assistive-technology users can't reach it from the header at all. Add a clearly labelled search/commands button in the header, showing the shortcut, that opens the palette and looks active while it is open. It should be dropped on narrow windows where it would crowd the title.

Today draw_header lays out the call pill and, to its left, the members pill. room_for_buttons is true when members.x0 stays more than 120 past h.x0, and title_right is then members.x0 - 12, otherwise h.x1 - 12. I mean to place a third pill, labelled "🔍 Search  Ctrl+K", 8 to the left of the members pill. I measure its width with f.width_of at the same size and weight plus 24 of padding, the same way as the people pill. I only draw it when the other buttons fit and its left edge still leaves more than 260 past h.x0, so the title keeps readable space. title_right then prefers search.x0 - 12, falls back to the members bound, then to h.x1 - 12. I considered squeezing the title harder instead, but dropping the optional button first keeps the existing layout unchanged on narrow widths.

The pill uses v.palette.open as its active state and registers HitTag::OpenPalette. That tag needs a name entry, a node id, an accessible label and a click case calling open_palette. The enum ordering must match the name table. A test should pin that the button appears only past the width threshold, that clicking it opens the palette, and that the title's right bound shrinks with it.